The client forgets the window every time it closes. Each start opens at the configured width and height, wherever the system puts it, even if the player had moved, resized or maximised it. On a small screen that size can also be wider than the screen. The window should come back as the player left it and should always fit a screen that exists now.

Right now start() calls resize(config->width, config->height) with no other check. showEvent only shrinks the height when the frame is taller than the primary screen's available area, so a window that is too wide stays too wide. I want the geometry saved when app.exec() returns and restored in start(). If nothing is stored, the configured size gets bounded by the available area minus the frame. Before the window is shown that frame can only be guessed.

Restoring has some edge cases. Full screen should not come back, because a player starting in full screen would not see the menus. A window saved on a screen that has since been unplugged must be pulled fully onto the screen under its centre, or else the primary screen. In showEvent, a window that was already placed (WA_Moved) should be left alone, since the later resize logic would override the restored geometry. For windows that were not placed, I'll also clamp the width there. A test should cover each case: normal, maximised, full screen, a screen that is gone, and nothing stored.